The graph window tests have three gaps. The saved GIF, PNG and BMP files are only checked against each other and for the presence of a few colours, so a file could differ from what the plot shows on screen and still pass. Nothing tests that a colour picked from the drop-down grid in Graph settings is actually stored. Getting screenshots of the solver means setting ZEL_GRAPH_SHOW_SECONDS and grabbing the screen by hand during a sleep. Saved images should match the on-screen plot pixel for pixel. The colour choice should be covered by a test. Screenshots should be written automatically when ZEL_SHOT_DIR names a folder.

Today this test file carries its own copies of Eventually, Text, SetText, Clipboard and BoxText, and AnswerBox waits for the box, reads it with BoxText and posts IDOK. The calculator tests keep near-identical copies too: their Eventually waits 8000 ms and this one 10000 ms, and their Text buffer is 4096 characters against 1024 here. I am moving these helpers into the shared helper file, along with a general AnswerBox that takes the process id, caption and button. Here the fixture's AnswerBox becomes a one-line forward and Clipboard calls become ClipboardText. Dropping the local copies also lets me remove the `<functional>` include. Screen capture and screenshots go in the same shared place, because the calculator dialog tests want them as well.

The save step is the weak part. It checks that each format contains the six role colours (white ground, axis grey, grid lavender, red, green, blue) and that later formats equal the first. All three files could be wrong in the same way and the test would not notice. What the user expects is that the file is what the plot shows. So I capture the plot's client area from the screen and compare each decoded file with it. First I force a repaint with RedrawWindow, then poll with Eventually until every role colour appears in the capture, so a half-painted plot is not taken as the reference.

The image keeps only the role colours and writes anything else, such as anti-aliased label text, as the ground. The capture has to be normalised the same way: every pixel that is neither a role colour nor 0 becomes white. I leave 0 alone, probably because plain black text comes through as black in the file, and I need to confirm that against the writer. Sizes are asserted equal before comparing. I use std::mismatch so a failure reports the pixel index and both colours in hex instead of just "differs". A mouse move to a point near the left edge before the first screenshot fills the read-outs with long values, which makes the picture more useful.

The settings test opens the graph, draws "x", then opens Graph settings through kSettings. It clicks the pick button for the first function, which is 1103 in that dialog. That is the same number as kF1 but in a different dialog, so it gets its own name, kPickF1. The test waits for the ZELColorGridPopup window, moves one cell down, presses Return, waits for the popup to close and confirms the settings dialog. The check is that the saved `Func1="…"` is no longer `Func1="255"`, compared over those 11 characters, so keeping red fails the test. I do not pin the exact new value, because which cell sits below the start depends on the grid layout.

Closing the dialog, exiting and reading the settings file are now done by both tests, so I put them into CloseAndExit. It returns an empty string if any wait times out. That empty string then fails the callers' find checks, or the ASSERT_NE on the Func1 position, which is enough signal without a separate ASSERT at each step.

Finally, the block keyed on ZEL_GRAPH_SHOW_SECONDS that slept for a manual screenshot now keys on ZEL_SHOT_DIR and calls Screenshot("solver"). Screenshot does nothing when the variable is unset, so ordinary runs are unaffected.